After an IEC-104 client reconnects, values it has just received can end up marked invalid. The valid-flag clearing step can run after fresh data from the new connection has arrived. Stations should only be invalidated for data that really is stale, never for values received after the reconnect.

Right now CheckValid1 takes the link's lock only to check InReserveGrace and the bsb_ClearValid bit, clear that bit, and copy the host and port. It then releases the lock and calls InvalidateStations. In that gap the receive path can take the link lock and write fresh values for the reconnected session. The invalidation that runs afterwards then marks those new values invalid. The receive path takes the link lock first and the tags second, so the fix is to keep the lock held while InvalidateStations runs. I can then pass pcl_->prm.Host.Text() and pcl_->prm.Port straight through instead of copying them to locals first.

Holding the lock across the call means InvalidateStations must not take the link lock again itself. It may only take tag locks, so the link-then-tags order matches the receive path and cannot deadlock. I still need to check its body and anything it calls for that. A test should set the clear-valid bit, let a fresh update race the check, and assert that the update stays valid.